The metrics test that runs two plants under a real Prometheus through a database outage has two gaps. First, when the wait for both plants' stored-state age to fall below 3 seconds times out, the failure output is only the two service logs. It gives no sign of which plant lagged, what its age was, or whether its process was still running. Second, the series kept for the metrics picture leave out the VireyaNothingStored alert. The outage in the picture is also too short to show rows piling up in the spool. The picture should show the alert firing and a longer outage.

Metrics::KeepSeries looks up VIREYA_METRICS_PICTURE with std::getenv. If the variable is set, it writes plants.txt and range queries for the stored-state age, the spool rows summed without kind, and database connectivity into that folder. The picture script therefore has no record of when VireyaNothingStored fired, although the test checks that alert with Firing. I want a fourth range query, ALERTS filtered to alertname VireyaNothingStored and alertstate firing, written to alerts.json over the same span and step as the others.

The test also needs to know whether a picture is being made, and the environment check is buried inside KeepSeries. I'll pull it into a small static Picture() helper that both KeepSeries and the test body can use. KeepSeries still reads the variable again for the path, which is fine. During the outage the test currently moves on once the alert fires and plant b's age is still under 3. For the picture that is too quick, because the spool barely grows. When Picture() is true, I'll wait up to 240000 ms for plant a's summed spool rows to reach at least 3, one row per minute kept, before restarting A.Server. I keep this an EXPECT so that a slow spool is reported and the rest of the test still runs. Normal runs skip the wait, so their length stays the same.

The first readiness wait checks that both ages are under 3 within 90000 ms, and its message prints only the two LogText() blobs. I'll put each plant's label, its current Value(age, ...) and Service.Running() in front of its log. A failure then shows at once which plant is stuck and whether its process has died. This matters because the two services run as different program copies, and a second instance of one copy exits at once. That is also why SetPassword elsewhere now passes Copy to Program. If it didn't, --set-password for plant b would run against copy 0.

To check the work, run the test once normally and confirm its behaviour and timing are unchanged. Then run it with VIREYA_METRICS_PICTURE pointing at a folder, and confirm that alerts.json is written and holds a firing interval for plant a. Also confirm that the spool series climbs to at least 3 before it drains back to 0 after A.Server.Start().